Waking a thread blocked in a real-clock wait on an Event costs more system calls than it should. Today the waiter sleeps on the event's condition variable and the mutex together, so the wake-up makes the woken thread fight the setter for the mutex. The mutex is then left marked as contended, and both sides make extra kernel calls. A set should wake a sleeping waiter with about one call. Wake-ups must never be lost, timed waits must still end at their monotonic deadline, and the test clock and newly attached timers must still wake waiters so they look again.

Right now Event::wait loops under mu_. When no deadline applies it calls cv_.wait(lk). Under the test clock it parks with ParkedDelta around cv_.wait. Otherwise it goes through detail::WaitRealUntil, which is a cv_.wait_until on steady_clock. set, FireDueLocked and EventTimerAccess::Attach all notify cv_ while they still hold mu_. A waiter woken that way has to take mu_ back from a setter that still holds it. That is exactly the case where the mutex gets marked contended, and it costs extra futex calls on both threads. The condition variable also does its own internal futex traffic on top of that.

I want real-clock sleepers off the mutex entirely. Each event gets a futex word, word_, and a count, sleepers_, guarded by mu_. The waiter reads word_ and bumps sleepers_ while it holds the lock. Then it unlocks, sleeps with FUTEX_WAIT_BITSET on the value it saw, and relocks afterwards. Every wake path goes through one helper, WakeLocked(all). It still notifies cv_ for test-clock waiters. When sleepers_ is above zero it also bumps word_ and issues a FUTEX_WAKE for one sleeper or for all. Wake-ups can't be lost. Any set that comes after the waiter drops the lock sees sleepers_ already raised, so it changes the word. The futex wait then either returns at once with a value mismatch or gets woken. Spurious or early returns are harmless because the loop rechecks state and deadline.

FUTEX_WAIT_BITSET takes an absolute timeout. Without FUTEX_CLOCK_REALTIME that timeout is on CLOCK_MONOTONIC, the clock RealNowMs uses. So I can turn the millisecond deadline straight into a timespec, pass a null timeout for kNoDeadline, and the sleep still ends right at the deadline. That leaves WaitRealUntil unused, so it goes, along with its declaration in the internal header. Untimed waits off the test clock also move to the word now, because the branch checks TestClockActive first. Under the test clock the behaviour stays as it was: untimed waits use cv_.wait without parking, and timed ones park around it. I considered keeping the condition variable and notifying after unlocking. It would still leave the woken thread reacquiring mu_ inside the wait, and it would still pay for the condition variable's internals, so it doesn't get to one call.

The test clock's registry also has to reach these sleepers. A thread may be asleep on the word with a real deadline when the test clock starts or moves. WaiterEntry gains an optional word pointer. RegisterWaiter takes it, defaulting to null so other registrants don't change, and Event passes &word_. WakeAllWaiters bumps the word and wakes everyone while holding that waiter's mutex, the same lock WakeLocked relies on. Attach has to switch to WakeLocked(true) too, so a sleeper recomputes its deadline against the new tick instead of sleeping to the old one. Any other code that notifies cv_ directly for an Event still needs checking, because it would miss futex sleepers.

This is Linux-specific, since it calls syscall(SYS_futex) with the private flag, which is fine for an in-process word. The word wraps on overflow, and that's harmless because only inequality matters. Destruction keeps its current rule that nobody may be waiting.

Tests should pin down several things. A set wakes a real-clock waiter, and an auto-reset set wakes only one. A set racing the unlock isn't lost. A timed wait returns at its deadline. A timer attached during a wait shortens it. Advancing the test clock wakes a thread asleep on the word. With the syscall-count helper used elsewhere, a test could probably also bound the futex calls a set-and-wake costs.